The import/export code has a local reader called ReadHostFile. It looks like the project's shared whole-file read in dos/HostFile, but it behaves differently. Someone tidying up could swap one for the other, or simply assume they match. The helper that ties a failure to a file name, OnFile, also has a name that does not say what it does. I want names that tell these apart and short notes saying why this file reads input and data files its own way. Behaviour must stay exactly as it is. Only the code's clarity should change.

Today ImportRecords reads its input through a function named ReadHostFile. The function takes a path or the standard-stream marker. It opens the file, or uses STDIN_FILENO for standard input. It returns the whole text, or nothing when the input is longer than the limit, which is LargestImportBytes for the format. Exports and imports also read the data file through ReadDataFile, which hands each piece of the file to a callback and gives back the size and hash. Several calls are wrapped in OnFile: the settings load in DataFileName, the data read in ExportTo, and the write in WriteImported and ExportRecords. From its uses, OnFile probably runs the lambda and attributes any failure to the named file.

The problem is naming. "ReadHostFile" sounds like the general whole-file read in dos/HostFile, but this reader differs in three ways. It stops at a limit, so that a device that never ends cannot stall an import. It accepts standard input. It fills memory that is not cleared first. A later cleanup could easily merge the two and lose the limit. "OnFile" says nothing about naming the file in errors, so a reader cannot tell what the wrapper adds.

I will rename the reader to ReadInput and state plainly in its comment why it is not the dos/HostFile read. I will also add a line above ReadDataFile explaining that it reads piece by piece on purpose: an export then uses the same amount of memory whatever the file's size, so a whole-file read would be a step back there too. I considered leaving the names and only adding comments. But the clash between ReadHostFile and the shared read sits right at every call site, where a comment on the definition is not seen. A rename fixes the problem where it actually bites.

OnFile becomes NamingFile at every use here: DataFileName, ExportTo, WriteImported and ExportRecords. Its definition lives in another file, and that file, along with any other callers, has to be renamed at the same time or the build breaks. I also need to check whether anything else in the project still refers to the old name, such as tests or other commands. ReadInput has only the one caller here, ImportRecords, but I should still search for other uses of ReadHostFile that mean this reader and not the shared one.

Nothing in behaviour should move, so tests should check that it did not. An import longer than the limit must still return nothing and print the "longer than the largest export" message with the byte count, and nothing must be written. An import from standard input must still work. An input of exactly the limit size needs a check that it is still accepted, since that boundary sits inside the reader and is easy to disturb. An export of a large data file must still stream. Failures during settings load, data read and output replacement must still name the right file in the error.